The integer input box has no way to cap how many characters a user can type. Some calculator pages need the text limit that a plain edit box has. Once that limit is reached, a further typed character should be refused with the usual beep and refusal signal. A character that replaces a selection should still be allowed. A paste should be cut down to what still fits.

The up/down arrows and values set from code must not be limited this way. With a limit of one character, stepping from 9 to 10 should still work.

Control descriptions should also mention the limit when one is set.

Today `keyPressEvent` in `SpinEdit` handles the step keys first, then asks `acceptsKey` whether a key is allowed. `acceptsKey` returns true for keys with empty text, for anything with a Ctrl/Alt/Meta modifier, and for control characters other than CR or LF. It refuses Enter. A printable character is allowed only if it is a digit, a sign or the decimal separator. A refused key beeps, emits `keyRefused`, and is accepted so it goes no further. Nothing looks at how long the text already is, so the box cannot behave like an edit box with a text limit.

The obvious approach is to forward the limit to the inner `QLineEdit`'s own max length. I don't want that. It would clip everything that writes the text, not only what the user types. The up arrow going from 9 to 10 under a one-character limit would break, and so would `setText("2147483647")` from code. So the limit stays in `maxLength_` and is enforced only on the keyboard path in `keyPressEvent`.

To share the logic, I am splitting out the "does this key type printable text" test (`typesText`) and the refusal steps (`refuseKey`) so both checks can use them. `acceptsKey` keeps its current behaviour, rewritten on top of those helpers. `typingRoom` returns the limit minus the text that would survive the keystroke. Selected text is subtracted because typing replaces the selection. The result is clamped at zero. A limit of zero or less means no limit and returns the largest `qsizetype`. After a key passes `acceptsKey`, if it types text longer than the room left, it is refused the same way an invalid character is.

Paste needs its own branch. Ctrl+V carries a shortcut modifier, so `acceptsKey` lets it through and the line edit would paste the whole clipboard. When a limit is set, I catch `QKeySequence::Paste` before the other checks. I take the clipboard text cut to `typingRoom()`, insert it if it is not empty, and accept the event. When there is no limit, paste goes through the old path unchanged. Backspace and navigation keys never type text, so they are never refused for length.

Outside this file, the control description should add a phrase giving the typed-character limit when `maxLength()` is positive. The test should pin down several things with a limit of 1:
- typing "12" leaves "1" and emits exactly one refusal;
- select-all followed by "9" gives "9";
- the up arrow then gives "10";
- `setText("2147483647")` keeps the full value;
- pasting "345" into an empty box gives "3".